The free-format reader's 16-bit and 32-bit integer reads each repeat the same logic: read a number, round half to even, check the range, and report an overflow. Only the bounds and the wording differ. Integer reading should go through one shared path, so that rounding and overflow reporting stay the same for every width and any later integer width comes for free. Behaviour must not change.

Right now readInt16 and readInt32 each call readNumberItem with a description ("a 16-bit integer" or "a 32-bit integer"). Each rounds with RoundHalfToEven and rejects anything where the condition rounded >= low && rounded <= high fails. The condition is written in negated form, so a NaN also gets rejected. Each then calls failItem("Overflow", ...) with the trimmed NumberText of the original value followed by "does not fit" and the description. I'll pull this into a helper that takes the description plus the lowest and highest bounds as doubles and returns the rounded double. Each typed reader then only casts. Using the same description for both the "wanted" prompt and the overflow detail keeps the messages exactly as they are.

I'm returning a double rather than a templated integer type because the cast only happens after the range check, which avoids undefined conversions. The bounds -2147483648.0 and 2147483647.0 are exact in a double. The declaration goes in the class next to readNumberItem, with a comment. Tests should cover half-to-even rounding at the boundaries (32767.5 overflows, -32768.5 rounds to -32768), NaN input, and an unchanged overflow message for both widths.